Running a query does nothing yet: the Query menu's execute command is an empty placeholder, and the connection has not talked to a real data source. Users want execution to run the SQL against the open ODBC connection and show the results.

The main form file currently holds three placeholders. mnuQryExec_Click is empty and sits under the comment about commands whose behaviour lives in other subsystems. tlbGrid_ButtonClick ignores its key. SetCboTable hides m_cboTable unless DbmsName() is exactly "Microsoft SQL Server"; otherwise it shows and clears the combo, and it swallows any Error. Now that Connection opens a real odbc::Session and Recordset can Open a Command, query execution is about to become substantial code. I don't want that code growing inside the form file, which should stay about menus and windows. So I'm giving execution its own source file. It starts with mnuQryExec_Click and an ExecBatches scaffold that returns false, and I'll fill both in from there.

SetCboTable and tlbGrid_ButtonClick leave this file as well. They probably belong with the query and grid code, but I still need to check that every declared member is defined somewhere. ExecBatches must be declared in the form's header. Otherwise the build fails at compile time. A test should pin that the combo stays hidden for any DBMS other than SQL Server, including while closed, when DbmsName() is empty.